The crash-report capture code keeps its own small RAII guard classes for holding an SRW lock exclusively: one guarding the carried-exception table and another guarding the handled-analysis cache. Each guard is identical apart from the global lock it names. This duplication makes the locking pattern harder to audit, and each new table invites another copy. The goal is for these modules to take their exclusive SRW lock through one shared runtime helper, with no change to what is locked or when.

Today the carried-exception file defines CarriedHold. It acquires g_carriedLock exclusively in its constructor and releases it in its destructor, and it is non-copyable. NoteCarriedException, IsCarriedException and TakeCarriedException each construct one of these around their work on g_carried. The handled-cache file has the same class, named CacheHold, hard-wired to g_cacheLock. It is used by HandledCacheLookup, HandledCacheAdd, HandledCacheClear and HandledCacheCount. The two classes differ only in which global SRWLOCK they touch.

I plan to use a single guard that takes the lock by reference, ExclusiveSrwHold, from platform/runtime/SpinLock.h, and to include that header in both files. Each existing hold becomes a declaration with the matching lock, and the local classes go away. A shared guard is better than keeping per-file classes, because the per-file pattern has to be copied for every new table and each copy is another place for an acquire/release mismatch. I am keeping exclusive mode everywhere, including the read-only paths IsCarriedException, HandledCacheLookup and HandledCacheCount. Switching them to shared mode would change behaviour, and that is not the goal.

Some things still need a check. The helper's constructor should be noexcept and the helper should be non-copyable, as the old guards were, since several callers are noexcept. In TakeCarriedException the scope must still end before FreeStackBlock runs. For tests, the carried table should still note, find and take the same objects, and the handled cache should still evict its oldest entry once it reaches kHandledCacheSize. A concurrent note/take stress run should show no torn table state.